Text table files that end their lines with a lone carriage return, as old Mac-style files do, are not split into rows the way CRLF or LF files are. Such files should read as the same rows, so users can load tables saved by any editor or platform.

The reader behind the TextTableFiles tests splits rows on CRLF and on a lone LF. The existing cases cover trailing and missing final terminators, empty rows between CRLFs and a file of just "\r\n". A file using bare CR as the line ending probably comes back as one row with CRs embedded, or with the CRs stripped and the lines run together. I want a lone CR to end a line just as LF does. CRLF must still count as a single break, not as CR followed by an empty LF line. That means the reader has to look one character past each CR, which is the subtle part.

I'm extending the existing table-driven test rather than adding a separate one, and renaming it to ReadsCrLfAndLoneLfOrCr. The new case "a\rb\r" has to yield the rows a and b with no trailing empty row, which matches how "a\nb\n" already behaves. The existing CRLF cases, including "a\r\n\r\nb\r\n" giving a, an empty row, and b, guard against double-counting CRLF. The reader itself still needs changing elsewhere.